The project class currently carries its own file reading, saving and change-detection code. That mixes the input values the dialogs edit with file-format and disk concerns, and its header pulls in file-device and callback machinery that most of its users never need. Everything that touches the project file belongs with the project-file code. Loading, saving, the partial-read and changed-elsewhere checks, and the test hook for flushing must all keep working exactly as they do now.

Today TProgramData declares CreateFromFile as a static function, and SaveToFile and FileChangedElsewhere as member functions. Because of that, program_data.h drags in QStringList, <functional> and a forward declaration of QFileDevice, and it defines the ProjectLayout enum only so the open dialog can pick the older layout. The real work already lives in the project-file source: readProject, projectFileText, writeFileSafely, fileDigest and textDigest. So I'll make the three operations free functions beside those helpers and pass the project in explicitly. ProjectLayout presumably moves to project_file.h with them, and the same goes for the flush callback type, which becomes FlushStep. I'm not using a friend class or a wrapper inside TProgramData, because that would leave the header dependency in place. The bodies stay as they are. Loading empties every table and marks readInPart when any message appears. It stores the file digest, pads each table up to MinRows, then clears the modified flag. Saving applies design control to a copy first, so if the write throws, the project stays modified and unchanged. Only after writeFileSafely succeeds does it update readInPart, the digest, currentLayout and KLS. FileChangedElsewhere still returns false when there is no digest or the file is missing.

The callers need updating too: TMainForm's load, save and confirm-replace paths, the result-graph test, and the soil-code and design-control tests. Several of them now include project_file.h. The existing tests should cover the behaviour: the soil-code round trip with KLS following whether a rock layer is present, and the design control that gets written to the file. It would also be worth checking that a failed flush leaves the project modified and leaves its digest unchanged.